The comments on the FFT correlator's Transform and Correlate do not say what happens when k is above 31, or whether a failed twiddle-table allocation is permanent. Callers need that contract stated: such calls fail, leave data or out untouched, and the next call tries again. The test helpers should also read clearly.

The header currently lists null pointers, k < 1 and a failed allocation as the only reasons these calls return false. N has to fit in 32 bits, so k > 31 also has to be rejected. I am adding it to both comments, together with the promise that the next call retries. Whether the implementation already rejects k > 31 and resets after a failed allocation still needs a look, and the code has to match the comments.

While I am in the test file, the ReferenceSpectrum helper has a small naming problem. It builds a vector of 2^k zeros and copies s into the first n/2 entries, or fewer if s is shorter. It then runs CFftCorrelator::Transform on it under EXPECT_TRUE and returns it. The local is called spec, which reads like "specification". I am renaming it to spectrum to match the function name and the referenceSpectrum parameter of Correlate. This is a rename only and changes no behaviour. Tests should pin down that k = 32 returns false with data untouched, and that a call after a failed allocation can succeed.